Converting a picture to a map fills every tile of one colour with the same terrain tile, so large areas look flat and repetitive in game. Users want an option, `--vary` on the command line, that swaps the written tiles for close, same-group alternatives by position.

Today the map session's convert path hands a ConversionInput to convertScenario, and that input carries the map, size, picture colours, replacements and tile values. Nothing in the session can alter the values after computeEntries produces them. The variation needs tileset knowledge that the session does not have: tile groups and average colours from the game data. So I would have the caller, the companion or later the windows, build a terrain::TileVariety and hand it to the session as a shared_ptr to const. setVariety stores it, runConversion copies it into the input, and convertScenario applies it to the entries with the map width, since the choice depends on position.

A null pointer has to mean exactly today's behaviour. A forward declaration keeps TileVariety's header out of this one. It also needs <memory>. Tests should check that the converted archive matches TileVariety::apply on the plain entries, and stays unchanged with no variety set.